An XFEXT record whose properties overrun its body, or hold unreadable data, is only discovered later, when the globals close and the records are applied. By then the failing record is no longer identifiable. A malformed XFEXT should raise the range error at the moment it is read, while that record is still the current one.

Today the XFEXT record is built by the plain constructor, which just keeps its bytes. Nothing is read until LoadIntoWorkbook, and the extensions are applied only when the globals close. A property list that runs past the body therefore fails far from its source. I want a static factory, TXFExtRecord::Create, that walks the record as a loader would. It checks the word at 14, reads the count at 18, and then, starting from kFirstProperty, calls ReadProperty for each property in turn. For each type it makes the same reads ApplyXFExt makes: ReadBiff8FullColor for the colour properties, ReadXFExtGradient for the gradient, a byte for the font scheme and a word for the indent, applying nothing. Unknown types are skipped. This follows the same pattern as the checked Create factories for 1904, MULBLANK and MULRK.

The reader that builds these records probably has to call Create instead of the constructor. That still needs a look. Clone keeps using the constructor, since the bytes are already validated. Tests should cover a count larger than the body holds, a property cut short inside a colour or gradient, and an unknown property type. Each malformed case should fail at Create, and the unknown type should pass.